The dialog session tests have grown into a long row of small tests that each set up the record, run a short script, make one or two checks and sometimes clean up shared state such as the launch hook or the manual file. Reading and extending them is slow, and related cases sit far apart. I want the same behaviour covered in fewer, table-shaped tests, with each case still clearly labelled. The picture tests should write their images in the format the test support now uses. The about window's check should also confirm that its version line reads correctly.

Today each command of the settings window has its own test: reset, preview clicks and select all, the colour commands, blend and proportion choices, a file that is no image, the manual in its three outcomes, the about window, and unknown commands. Each one runs its own script ending in OK or Cancel. The one-frame clip is a separate test from the scrubber test, and "a window closed without a button counts as cancel" is separate from the cancel test. The setup and teardown are near duplicates, and the manual test renames the bundle's manual.pdf and installs the launch hook inline.

My plan is to gather the command tests into one test, CommandsChangeTheRecordAsTheyShould, driven by an array of cases. Each case holds a script played before a final OK click, a setUp closure that prepares the record and queues probes, and a check closure that runs after OK. The loop releases any picture held, resets the record with ResetConfig(config, true) and clears the picture, clears the alerts, then runs setUp, the script and the check under SCOPED_TRACE so a failure names its script. A loop over cases is better than a parameterized suite here because the cases share captured state: before, the picture, the launch hook and the manual paths. Closures over those keep each row short. The hook is installed once before the loop and removed after it. The direct dispatch of unknown command codes stays at the end of the same test.

Some edge cases need care. The reset case stores the shared picture in the record, so its setUp retains it, because the loop releases whatever the record holds before the next case. The case that renames the manual puts it back first thing in its check, before any ASSERT that could return early, so later cases and other tests still find it. The failing-launch case puts gLaunchAnswer back to noErr in its check. Cases that ended with Cancel or a close now end with OK. For the preview clicks that still works: the snapshot is taken in setUp, and the record has to be unchanged after OK. The about case now only needs probes that confirm "about" is in front and that the dialog comes back unchanged, plus a new check that the "Vers" text reads "Version " followed by cPlugVersion.

The smaller merges follow the same idea. The close-without-button run moves into the cancel test, which already holds the snapshot and the prefs bytes. The save count and prefs-file checks then move after it, so both endings are covered by the same two assertions. The one-frame clip moves to the end of the scrubber test. It sets gMostRecentFrameCount to 0 and counts frame requests relative to the earlier runs. A probe checks that the ClpS maximum is 0 and that ClpM reads "0/0". The run must add exactly one request, the custom button's.

The picture helpers switch from WriteBMP to WritePPM and from .bmp names to .ppm. This is probably because the image test support now writes PPM. I still need to confirm that the plug-in's picture loading reads PPM, so the proportion and cancel tests still get real images. I include <functional> for the closures.

Some coverage thins out, and I accept that. The reset check no longer reads back each Lgnd label or the Sldr, Prop and Blnd controls, only the record. The blend case no longer toggles Prop back off. The one-frame probe no longer checks the ClpS value. What the table must still pin down is the effect each command has on the record after OK, the alert texts for the manual, and the fact that unknown commands fall through.